Checking Id attributes for duplicates slows conversion of large documents with very many Ids: each check waits on a lookup into an Id table that no longer fits in cache, while the parser could be reading the rest of the tag. The checks should cost less, with output unchanged. A duplicate must still end the run with status 1, give the same message and place, and come before any other error. Trace output must still show each check where the Id is read.

Today `add_attribute` calls `id_table_.insert(value)` as soon as it meets an attribute named Id. That hashes the value and probes the table at once. In a table with millions of entries the probe usually misses the cache, and the parser stalls on it. My plan is to split the work. When the Id is read, I hash it and prefetch its slot, remember the hash, the row in `rows_` where the value is swapped to, and the reporter's place. The real insert happens later, when the start tag ends. `TextTable` gains a `prepare` that returns the hash and an `add_prepared` that takes it, with `find_or_add` taking the hash as a parameter. `IdRegistry` still needs matching `prepare` and `insert_prepared` that pass through to it. Values longer than 256 bytes are checked at once: hashing them costs more than the miss, and the wait would not pay.

The hard part is keeping errors exactly as they are now. The waiting check has to run in several places: at reductions 29 and 32 before `write_attributes`, before a second Id in the same tag, before any XML error the parse actions report, and in `convert` after parsing and on `ScannerFatal` or `bad_alloc` before rethrowing. The duplicate is reported at the saved place, so it reads as if found at once. When tracing is on, waiting is turned off. Tests should pin down that the message, place and status match the immediate check, including a duplicate followed by a syntax error in the same tag, two Ids in one tag, a file ending inside a tag, and long values.